This test file defines its own gtest environment that starts and stops the devnet process, along with file-local globals for the devnet info and the data directory. Other devnet-backed tests probably carry the same boilerplate. That setup should be shared instead of repeated in each test file.

Right now the file keeps a `g_devnet` DevnetInfo and a `g_data_dir` string. A local `DevnetEnvironment` struct calls `devnet_wallet::start_devnet_process` in SetUp, asserting success with the error message, and calls `end_devnet_process` in TearDown. It is registered through `AddGlobalTestEnvironment`. Any other devnet test probably duplicates all of this. I want a shared environment class in the wallet library, in a new `wallet/devnet_environment.h` header, plus an accessor that returns the running devnet's info.

Here I register `devnet_wallet::DevnetEnvironment` and bind `g_devnet` as a const reference to `devnet_wallet::test_devnet()`. The rest of the file keeps using `g_devnet` unchanged. The binding happens during static initialisation, before SetUp runs. So `test_devnet()` has to return a stable object that the environment fills in later, not a copy. I still need to check that. The start-failure message and the teardown behaviour should match the current code. The devnet tests should still start, pass and shut the process down as they do now.